The treasure maps come out flat and sometimes hard to read. The sea is a plain wash with nothing on it, and every wood uses the same tree. Spot numbers often sit on trees or other ink, and trees can cover the X marks. On the two-group map the groups blur together. Maps that need one particular place, such as a town or a whole island, can find it already used by an earlier map. The chosen areas may also show little coast. I want livelier maps with clear, readable spots, and the plan list should stay in the same order.

Today `plan_treasure_maps` plans the rows of `kMaps` in table order, handing each `plan_one` the plans made so far. Probably that lets a later map keep clear of earlier ones. The cost is that a row marked `kTown`, `kIslandPair`, `kWholeIsland`, `kMountainEnd` or `kTwoGroups` may find its one suitable spot taken by a row that could have gone anywhere. I'll plan in two passes, particular rows first and the rest after, collecting into `chosen`. Callers likely index plans by row, so I then rebuild `plans` in `kMaps` order by matching `p.file` against window plus "-" plus control plus ".bmp". I still need to check that this is exactly how `plan_one` builds the file name, and that no two rows share a window and control pair. Otherwise the match would break.

For choosing the area, `score_rect` currently barely rewards free land (0.8, capped at 0.5). It asks for 300 pixels per spot, which lets maps crowd their spots. I'll raise the spot need to 700 and the free-land term to 2.0 capped at 0.6. I'll add a small bonus when the land fraction lies strictly between 0.08 and 0.92, so a coast shows. I'll also add a heavy penalty for `kDotted` rows whose land falls below 0.15 or above 0.85, since their dotted coastline has to be visible. The frmSWNE1 row also drops `kMountains`. With all its other features it was over-constrained.

The sea gets wave marks in `design_map`. I'll take candidates on a jittered 3-pixel grid, keep only those at least 15 from the coast by `sea_dist`, inside the edge margin and away from the compass, then shuffle them. I'll space them greedily at 24, with horizontal distance divided by 1.6 so they must sit farther apart side by side than one above another. They are drawn before the coast line, so the coast stays on top. I'll also raise the base sea tint slightly and ease the near-coast term so open water doesn't read as blank paper. Trees outside `kWoods` maps start at 0.62 instead of 0.72, so there's more forest. At draw time a tree becomes a conifer where the ridge value exceeds 0.2 or a slow wobble field passes 0.35. That gives patches of mixed woods rather than random noise. Any tree within 7.5 of a spot, taking the small offset into account, is skipped so X marks stay clear.

For `kTwoGroups`, `pools[0]` is already trimmed to x below mid−20. I'll trim `pools[1]` the same way for symmetry. Then each pool is narrowed to candidates within 75 of its median centre, with y weighted 1.3, but only if more than 60 remain. A small pool keeps its full set rather than starving the spacing loop. I'll also lower the separation cap from 26 to 24, so each group packs tighter and reads as one cluster.

Spot-number placement currently runs after the ink layer has been erased, so numbers can still land on ink. I'll move the same eight-offset cost search ahead of the erase passes and keep the chosen positions in `labels`. I'll wipe the ink under each label with `erase_rect`, then draw the numbers with `halo_text` in the later text pass. The costs stay as they are: edge band, legend box, bare area, and overlap with marks or other labels.

Tests should confirm that the plan count and order still match `kMaps`. They should check that every wave sits at least 15 from land, and that no tree lands within 7.5 of a spot. The ink under each label rectangle should be cleared, and each `kTwoGroups` pool should keep its points on its own side of mid±20.